Every vertex and index buffer keeps a full copy of its bytes in system memory, even when those bytes are already uploaded to GL. For static vertex buffers this roughly doubles their memory for no benefit. After the first upload, a static vertex buffer should drop its memory copy. Locks, read-only locks and range locks must still behave as before.

Today BufferBase always keeps BufferMemory::bytes filled. The GL buffer class only commits locked ranges into its GL name. I am adding two hooks in the GL subclass. keepsMemory tells the base whether the bytes can go after unlock. fetch reads the device copy back with glGetBufferSubData through GL_COPY_READ_BUFFER, after binding the context. Only static vertex buffers let their memory go. I check that with std::is_same_v on Base against VertexBufferBase and the absence of D3DUSAGE_DYNAMIC. Index buffers have to keep their bytes because the draw checks and the edge lists read them directly. Dynamic buffers are rewritten often, so fetching them on every lock would cost more than the memory saves.

The base handles the rest. A lock on a buffer whose memory has gone fetches the bytes first, unless the lock is a discard. A partial lock then keeps the bytes around its range. A buffer written a second time keeps its memory from then on. Readers such as wrappedMesh now need contents() rather than memory().bytes; other users of memory().bytes probably still need checking. The test should write a pattern, read it back with a read-only lock, overwrite a range and check the whole buffer, for both static and dynamic usage. It should also check that an out-of-range lock still fails.